With the interface set to English, the core's refusal messages still reach users in Polish. This covers command-line argument errors, a project file's reading errors (region section included), a failed save's "Nie można zapisać do pliku" with its cause, and an export layout's size-limit refusal. They are built by gluing Polish fragments together, so they cannot be translated as whole sentences. The wanted outcome is that each of these messages appears as a complete sentence in the user's language, with its numbers and names in place, and that the English test suite checks this.

Today these messages are concatenated in the core. LayoutRefusal joins "Siatka ma " with the triangle count, the node count and a shared Polish tail about the limits. The section reader's range check pastes "jest za duża" or "jest za mała" together with a range string such as "od -2147483648 do 2147483647". The save failure is a Polish string_view constant, kSaveFailedMessage. A translator cannot work with fragments like these, because word order and agreement differ between languages.

So each refusal becomes one Tr sentence with %1, %2… placeholders filled by .with(). The above-range, below-range and near-zero cases each get their own full sentence, and the range is passed as low and high bounds, not as a Polish "od … do …" phrase. I replace the constant with a SaveFailedMessage() function. A compile-time constant cannot follow the user's language, so it has to be looked up when called. Every caller of kSaveFailedMessage, in export and project saving, has to switch over, and the header comments need to describe the new behaviour. FileResult's comment should stop calling the message "Polish". DanglingElementsNote and OpenExportRefusal get the same treatment.

The test in the English suite should trigger each path. For the command line, I use a negative --area and --export combined with --solve. For project files, I use a negative count, a float out of range, and a bad region section. I also cover WithWriteCause with ENOSPC, and LayoutRefusal(5000, 3000), which presumably exceeds the limits. expectEnglish then checks that no Polish slips through, either in the sentence or in the reason appended to it.